The printing tests overlap with the toolbar tests and repeat each other. The page-building tests already check the page's exact layout: the header lines, the 23-dash rule and the tape below it. The toolbar's print test checks the same order again through pdftotext. Meanwhile the separate checks on the "Imprime.SUMP" work file are leaving the printing tests, so nothing else would confirm that printing overwrites an old work file instead of adding to it. Each behaviour should be checked in exactly one place, and the toolbar tests should be shorter and easier to read.

Today `EscribeImprimeSumpEImprimeLaCabeceraYLaCinta` sets a header line, "Bar Pepe", types "5 + 3 + Total" and prints to a PDF. It checks that "Imprime.SUMP" holds the tape joined with CRLF in Latin-1. It then reads the page back with pdftotext and asserts three positions in order: the header first, then a run of 23 dashes, then "8 T". The rule and the blank rows are really layout, and `LasLineasDeLaPagina` and the PDF row tests in the page-building file already pin that down line by line. Checking it again here means a layout change breaks two suites for one cause.

The other gap runs the opposite way. The page-building file is dropping its `ArchivoDeImpresion` fixture, which wrote "viejo" first and then the tape, and its test of a printer that cannot start. Its new header comment says the work file and the print failures are checked from the toolbar and the loan dialog. The toolbar test already compares the full bytes of "Imprime.SUMP", so it is the natural place to prove the file is rewritten. I will seed "Imprime.SUMP" with 200 bytes of 'x' before printing. The expected content, a few short lines of tape, is far shorter than that. So if the file were appended to, or written without truncating, stray 'x' bytes would remain and the existing equality check would fail. I need no new assertion, only the seeded file and a short comment saying why it is there.

For the page itself I will keep only what this test alone can see: the header comes from the settings and is printed above the tape. I will compare the index of "Bar Pepe" with the index of "8 T" and add a comment that the layout is checked where it is built. One edge case matters here. indexOf returns -1 when the text is missing, and -1 is less than any real position. So "less than" on its own would pass with no header at all, and I must also keep the check that "Bar Pepe" is found at index 0 or later. The failure messages still dump the page text, which keeps a failure readable.

`AcercaDeSeMuestraModalConElTecladoApagado` checks the widget type inside the dialog callback on both openings. The test already asserts that the two widgets collected are the same object. So a single `qobject_cast<TFAcercaDe*>` on `vistas[0]`, after the loop, proves both openings showed the About form. That leaves the callback with only the keyboard-off check and the collection. I lose the class name in the failure message, which is acceptable.

The rest is tidying. `CancelarLosDialogosNoCambiaNada` can set both file-dialog hooks with one chained assignment, since they are probably the same callable type; I will check that it compiles. `ImprimirTest`'s SetUp and TearDown fit on one line each without changing their order: the base setup, then changing into the temp folder, and on teardown the restore, then the base teardown. The "---- ... ----" section banners add nothing over the test names, so I will drop them, as the sibling files are doing.

Nothing in the code under test changes. What the suite must still pin down is this: the work file's exact bytes after printing over a longer stale file, the header appearing before the tape, the keyboard being off during the printer and About dialogs and back on afterwards, and the About form being the same instance each time.